Filleted sections of extreme proportions come out with the wrong centroid and second moments. An example is thin plates whose material sits far from the bounding box's corner or middle, or a section around 1e23 wide. The exact outline integration loses digits to cancellation, and rounding can even put the centroid outside the section's box. The integration should keep its precision for such sections, and the reported centroid distances should always lie within the bounding box.

Today OutlineAxes shifts the outline so the middle of its bounding box sits at the origin before taking moments, then reduces them to the centroid. That middle is fine for compact shapes. For thin plates the material can sit far from the box's middle, though, and the first and second moments become large numbers that cancel in CentroidalMoments. The centroid is then computed from noisy moments, and cy - box.bottom or cx - box.left can even fall slightly below zero or past the box's extent. In Evaluate, the filleted path only calls OutlineAxes when row.filletRoom and d.rf > 0. The sharp shape's secondAxis already gives a centroid from its formulas that lies near the filleted one. That is a much better origin than anything derived from the box alone, so I want Evaluate to compute the sharp axis first and pass it in.

I'll add an optional pointer parameter, defaulting to null, so other callers keep the box-middle behaviour. When it is given, the shift point becomes the box corner plus the sharp centroid distances. As a backstop, I'll clamp the resulting centroid distances to [0, height] and [0, width]. Then even absurd inputs report a centroid inside the box. The header comment needs to describe the new argument. Tests should cover three things: a thin-walled filleted section offset far from the origin, checking its centroid and I against the analytic values; a huge section, checking the centroid stays within the box; and unchanged results when no hint is passed.